When an entry or its folder cannot be handed to the desktop, the status-bar message is built separately in each place that opens things: Enter on a row, the explorer command, and the entry context actions. The wording and the way the path is turned into text can drift apart. All of these should report failures the same way, naming the file manager when a folder was meant to be shown in one.

Right now `OpenFocused` and `OpenExplorer` each call `openFolder` and build their own `statusMessage`. `EntryActions::open` and `openContainingFolder` do the same. The folder-open paths say "No file manager could be started to open %1", and the plain opens say "Nothing could be started to open %1". The displayed path comes from different places. The controller variants use `fullPath(node)`, `EntryActions::open` uses `tree.fullPath`, and `openContainingFolder` uses `QString::fromUtf8` of the bytes. That is four copies of one small decision.

I'll add a public `OpenPath(path, inFileManager)` on the controller, since `EntryActions` already reaches `openFolder` and `statusMessage` through `m_ctrl`. It takes only the bytes and shows them with `QString::fromUtf8`. That is probably what the desktop actually received, though for non-UTF-8 names it may render differently from `fullPath`, and that needs a look. A boolean picks between the two messages and keeps callers one line long.

A test should pin down that a failed open gives the right one of the two messages for each entry point.